Scenario files for the simulator accept any time or duration, so a huge value such as a default-duration of 9223372036854775 ms can overflow the virtual clock when the run adds times together. Such values should be rejected as malformed lines. Error messages for malformed lines should also quote the offending line, but briefly, with control and invalid bytes escaped, so a bad file cannot flood or garble the terminal.

Today ScenarioReader converts a time or duration straight into Micros, with no upper bound. A run sums several of these on the virtual clock, so a large enough value overflows. I will route every conversion through one helper that turns milliseconds into Micros and calls fail when the value is above kLongestMilliseconds, which is four years. That bound keeps a sum of a handful of values far inside Micros' range. Four years is 126144000000 ms, which fits in int64_t. Checking every addition for overflow instead would be much more invasive. Values too big even to parse, like 99999999999999999999999, still need to end in the same "longer than a scenario may give" message, so the parsing code needs a look. The error must come before any trace line is written.

For the message, fail needs the raw line. I will keep it in line_ and quote at most kQuotedBytes of it. Control bytes and invalid UTF-8 get escaped as \xNN, valid multibyte UTF-8 stays as it is, and a cut line ends with "...". lineNumber_ becomes int64_t so a very long file cannot overflow the counter. Tests should pin four summed longest values ending at 504576000000, plus the exact quoted message text.